Two problems when writing files. If a signal arrives after a write has already put some bytes in, the on_interrupt callback never runs, and the next write may block forever, for example on a FIFO with a slow reader. Also, replacing a large file can leave the temporary name in place for a long time and hold up other writers in the same folder. Both should be fixed.

In write_all, on_interrupt is only called when the write fails with EINTR. A signal that lands after some bytes are written makes the write return short instead, so the loop just takes the rest of the span and blocks again. That next wait can be endless, and the handler behind on_interrupt, which io.BufferedWriter relies on, never gets to run. I will call interrupted(on_interrupt) whenever the write took fewer bytes than asked. A short write can also happen with no signal at all, so the callback will run a bit more often. That is harmless, because if it returns, the write goes on. The write_options comment has to say this too. A test should send a signal while writing to a slow FIFO and check that on_interrupt runs.

For replacing a file, the rename over the old name frees the old file's blocks. For a large file that takes long, holds the folder's lock against other writers' links, and keeps the temporary name exposed to a writer killed in that window. I will open the old file with O_PATH before the rename, so its blocks are only freed when that descriptor closes afterwards. I still need to check how descriptor behaves when the openat fails, for example when the old file is already gone.